A multiple-choice question that arrives without any options leaves the student stuck. No options are listed, the forward button stays disabled, and the only way out is Cancel. One broken question can therefore stop the whole quiz from being finished, even when it sits among normal questions or is the last one.

Such a question should tell the student plainly that it cannot be answered and let them move on at once. It should be recorded as an empty answer so the quiz still completes. True/false questions supply their own choices and must keep working as they do now.

Right now the runner treats a multiple-choice question with an empty option list like any other question that is waiting for a pick. `optionRows()` is empty and `forwardButton()` is disabled. `goForward()` does nothing, so `finished` is never called. The existing test `multipleChoiceWithoutOptionsLeavesOnlyCancel` pins exactly that: only clicking Cancel does anything. The cause is that forward is gated on a choice having been made, and with no rows no choice can ever be made. The student has nothing to do but abandon the quiz, and with it every answer they already gave to the questions before.

I want the question passed with an empty answer rather than dropped from the quiz or skipped without a word. The answers handed to `finished` line up with the questions by position. Removing the question would shift every later answer onto the wrong question. An empty string keeps each slot where it belongs, so whoever grades the quiz can still see which question went unanswered. The student also needs to be told why there is nothing to pick, so the view shows a notice on that question. Otherwise an enabled forward button next to a blank area just looks broken. This notice is a new widget, and the test needs an accessor for it, which I'm calling `unanswerableNotice()`. The forward-enabling logic has to treat "no options to offer" as ready to go on. Recording the answer has to produce an empty string for that position. I still need to check how the runner builds its option list for each type, so the rule depends on the options actually offered and not on the raw list.

The edge cases I care about are a broken question as the only question, in the middle between two answerable ones, and in the last position. In the middle, it must not disturb how forward is enabled on its neighbours. In the last position, passing it must finish the quiz. True/false has to stay untouched: its question carries no options of its own but still offers two choices. So it shows no notice, and forward stays disabled until something is picked.

The test replaces the old one with a data-driven version. It builds a `GenerateQuizResponse` from per-question option lists and walks the questions by clicking. On each question it checks `currentIndex()`, whether the notice is visible, whether the option rows are empty, and whether forward is enabled before any pick. Then it picks an option or passes, and clicks forward. At the end it requires exactly one `finished` call with the expected answers, where passed questions hold an empty string, and no cancels.